On a fresh install the reader never shows the book's intro panel. On the original platform the installer stores "1" for the book's showHelp setting. The host opens the intro panel for that "1", and after that the panel's checkbox controls it. Nothing installs the book on this platform, so showHelp is never stored. The host then answers the book's settings request with "none", and the panel never appears. A first run should store "1" and open the intro panel. Later starts should keep showing it until the user ticks its box. Chapter movies and settings that are already stored must be left alone.

Today BookPlayer::Send posts each command to the event loop and raises it through RaiseFSCommand. The host handles "dirov.getReg" synchronously by calling SetVariable for every setting: transfer, showHelp, firstRun and so on through news2. SetVariable just records the value in variables_. When showHelp comes back as "none", meaning never stored, nothing reacts. The host opens the panel only for a stored "1", so on a machine where no installer ran the panel is never shown.

My fix is to make the book itself behave like a first run. While the host is answering getReg, seeing showHelp set to exactly "none" makes the book send "dirov.setReg" "1" and then "dirov.Win" "showHelp". I could instead watch every SetVariable of showHelp, or check variables_ after the pump. That would fire when the value is set for some other reason, and it would fire again if a second "none" came in. So I track a flag, answeringGetReg_. Inside the posted lambda in Send, I set it only for "dirov.getReg" and only when kind_ is Kind::Book. I clear it after RaiseFSCommand returns. The first matching SetVariable also clears it, so each answer asks at most once. The two commands go out through Send, so they are posted and arrive after the whole answer. That is the order the host expects.

There are some edge cases. The FSCommand handler can destroy or reload the player, so the lambda captures lifetime_.token() and only touches the flag after the call when the token is still alive. ResetState also clears the flag, so loading a new movie leaves nothing open. The value test is an exact match. "None", " none", "none ", "", "0", "1", "-1" and "-2" all leave things to the host. A getReg the host does not answer must not leave the flag set for some later SetVariable, and clearing it after RaiseFSCommand covers that. The header comment on Send should describe the new behavior, and the member needs a comment saying what it means.

For unit tests I want a second BookPlayer fixture whose FSCommand handler logs every command and, for getReg, calls SetVariable with a configurable answer list, logging each as "set name value". Then the ordering is visible in one log. The first test checks the full sequence for showHelp "none": getReg, the eight sets, the toolbar commands, then setReg 1 and Win showHelp. The movie's own variable should stay "none". The next test checks that any other stored value causes no setReg or Win. A third checks that one answer containing "none" twice asks once. It also checks that SetVariable outside an answer does nothing, that a fresh getReg asks again, and that an unanswered getReg leaves nothing pending. A last test uses a chapter movie and confirms it never asks. The chapter-writing code in the existing ChapterMovie test can move into a shared helper.

End to end, a Qt startup test with the real bridge and a real hive should cover the whole cycle. The first start shows the panel and stores "1". The second start shows it again because the host opens it for "1", and ticking the box stores "-2". The third start shows nothing. That test has to pump the event loop a few rounds after news2 appears, because the book's commands are posted.

The Qt desktop also gains a queue for work deferred until after the first paint. That probably relates to startup ordering, and I should check how the real startup path uses it before relying on it.